Today the live-value read returns only labelled, formatted text for each channel and the two cold junctions. Callers that need the actual numbers have nothing to use and would have to parse display strings back into floats. One example is a check for channels showing a special value. The same single read should also be available as raw floats, in the order the module sends them.

At present, ReadLiveValues clamps the count to channelCount plus the cold junctions, capped at kMaxLiveValues. It reads the floats, handles failure by returning kConfigReadFailed, and then builds LiveValue entries straight away from MeasurementRowLabel and MeasurementText. The raw values never leave the function. I want to split it so the read and the clamp live in one place. ReadLiveFloats will clear the output, do the read, and on success copy exactly `count` floats. ReadLiveValues then becomes a thin formatter over it. I prefer this to adding a second read path, because that would duplicate the clamp and the failure handling and let them drift apart.

Some edge cases need care. On failure, ReadLiveValues must still leave its vector empty and pass through the same result code and ReadFailure. The decimals fallback of 1 when the pointer is null stays as it is. The loop now runs over the returned size, so there is a size_t index that is cast back to int for the label. The header needs a declaration. A test should pin down several things. The float count must equal min(channelCount + cold junctions, 13). The order must be channels first, then both cold junctions. Both functions must agree on count and order for the same read. And both vectors must be empty on a failed read.